Several scintillation screens each build their up/down scroll arrow pair by hand: create both buttons, set the up and down bitmaps, and centre the bitmaps. They also repeat the rule that enables the arrows. In CScintSetup, CScintListDlg and CScintLibView these copies could drift apart, so an arrow could end up with the wrong image, a different placement, or a different enabling rule on one screen. The scroll arrows should look and enable the same way everywhere, with one place to change them.

Right now CScintSetup::CreatePointList creates scrollUp_ and scrollDown_ at fixed rectangles beside the list. It sets res::kBmpScrollUp/Disabled and res::kBmpScrollDown/Disabled and then loops over both buttons to set BitmapPosition::Centre. ApplyEnablingRules enables both arrows when list_.GetItemCount() exceeds kVisibleRows. CScintListDlg and the library view have near-copies of the same steps. The list dialog enables each arrow separately from CanScrollUp/CanScrollDown. The library view has a local CreateScrollPair helper and two copies of the item-count rule.

I'll move this into a shared controls/ScrollButtons header. It gets a create function that takes the parent, each button, its rectangle and its id, and does the bitmap and centring work. It also gets two enabling helpers: a count-based one, EnableScrollButtons(list, visibleRows, up, down), and a direction-based one, EnableScrollDirections, for the dialog that already asks the list which way it can scroll. I keep two enabling helpers rather than forcing one rule, because the screens really differ and I don't want to change behaviour. Each caller passes its explicit rectangles and keeps its own geometry. CScintLibView's CreateScrollPair stays as a thin wrapper, since it works out the rectangles from an area.

The other files can then drop their res/Resources.h include. For this file I still need to check whether anything else uses res::. A test should check that the count-based helper enables both arrows only when the count is strictly greater than the visible rows, so that equal leaves them disabled. It should also check that each button gets its own bitmaps and centred placement.